Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some long calls and string-building expressions are wrapped differently from what the formatter produces, and in one file short if/else branches are split across lines where the style keeps them on one. Because of this, running the formatter rewrites unrelated code, and every later change picks up noise. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour and no change to any message text the user sees.

The code in this file works. The trouble is only its layout. In `ArchiveCanHold`, `EncryptSelection` and `PlainDataCrc`, the `MsgBox` calls align their continuation lines under the opening parenthesis. The ternary that picks `type` from `cmpEnc.encryptionTypes` and the `EncryptForSplit` call each sit on a single line that is too long. The formatter handles these differently. In `ArchiveCanHold` and `EncryptSelection`, it breaks right after `MsgBox(` and indents the arguments one level. It wraps an overlong declaration after the `=`, and it puts each part of a ternary that does not fit on its own line. The related files have the same drift: the `kPleaseConfirm` constant, the `KbError` throw, the `Flush` lambda under an `if`, the `FindEncryptor` condition and the if/else chains in `ShowSizeByDisplayRule`.

I am going to apply the formatter's output as it is and not hand-tune any of it. The aim is that running the formatter again changes nothing. One result looks odd. In `PlainDataCrc` the message ends up split as " could not be read. Nothing has " followed by "been split." on the next line. I could merge those two adjacent literals by hand. That would alter the source text beyond what the tool does, though, and I would rather leave that choice for a separate edit. Adjacent literals are joined at compile time, so the string the user sees stays the same either way.

Nothing semantic should move. The checks stay as they are: the `slot < 0` test, the `i >= 0 && i < size` bounds on the ternary, the `return true` after the missing-encryptor message, and the `PreparationFailed(2)` paths. I need to watch that no literal loses or gains a character at a break, that no `+` is dropped between a literal and `Lines(...)` or `path`, and that the escaped `\"\\\"` stays intact. The other files need the same pass, and any other file that has drifted probably needs it too. Which other files have drifted still needs a look.

For verification, the formatter in check mode should report no differences across these files, and the build should produce identical behaviour. A test that captures the `MsgBox` text for the backslash-name case, the missing-encryptor case and the unreadable-file case should see the same strings as before.